The start configuration dialog writes the options file in two places, the sound OK button and the reset button. Each does its own try/catch around the ini write and shows its own error box. This repeats logic the start form already has for writing options. All writes to the options file should report a failure the same way. The dialog should stay open and apply nothing when the write fails.

Right now TStartConfig::ConfOKClick builds a TIniFile on FSimulator->OptionsFile() and calls WriteString for the sound flag. resetClick collects a values list and calls WriteStrings. Both catch EIniFileException, show MessageBox over the dialog with "Fehler", and return before touching FSimulator. TfrmStart::WriteValues already has that same try/catch. So three places each decide how an ini failure is reported, and they could drift apart. I want one entry point on TfrmStart, WriteOptionsFile(values, reporter). It does a single WriteStrings rewrite and shows the error over whichever widget is passed in. WriteValues then forwards to it with this, and the dialog passes itself so the box still appears over the dialog.

I'm not giving the dialog its own helper. The file path and the reporting already live on TfrmStart, so moving them there fixes the duplication at the source. The sound write turns into a one-element list. That goes through WriteStrings instead of WriteString, so it also becomes a single rewrite. The header needs a forward declaration of TIniValue, and the dialog no longer needs MessageBox.h.

A test should check that a failing write shows the error and returns false. In that case FSoundOn, FAtisCh and FSeeCh must not change and the dialog must stay open. After a successful write, the values should be read back from the options file.